When a screen reader user presses Space on the focused Play/Pause button in the player transport controls, the button's label flips between Play and Pause, but only the key press is heard. The new label should be announced so the user knows playback changed.

In refresh(), m_playPause only gets setAccessibleName when its accessible name actually differs from state.playPauseText. That check exists because a screen reader speaks every name set, even an unchanged one. The name-change event Qt's accessibility bridge sends on its own probably leaves out the new name, so when the button has focus the toggle is silent apart from the key echo. I'll keep the existing check and add one extra step inside it: if the button has focus, send a name-changed notification through AccessibilityBusEvents::sendNameChanged, passing the interface from QAccessible::queryAccessibleInterface.

Limiting this to hasFocus() matters. When playback changes from somewhere else, such as a media key or another control, an unfocused button should not interrupt with a spoken name. The helper and its header belong to platform code and still need a check that they handle a null interface. A test should pin down that exactly one notification is sent when the focused button's name changes, and none when the name is unchanged or the button lacks focus.